Dialog 405, the channel-0 port settings, has no Qt body, so opening it under the Qt shell does nothing useful. Give it a working Qt dialog that edits a station's channel-0 settings. Keep the serial/channel-0 code independent of the whole station-dialogs header.

Today the Ch0Settings struct lives in the station dialogs header next to the dialog records. It holds baud, parity, dataBits, stopBits and port as 0-based choice indices with their defaults. The serial channel code includes that whole header just to get the struct. The Qt shell registers bodies for several dialog IDs but not for IDD_CH0_SETTINGS. I want to add a shell dialog that takes a Ch0Settings pointer. If it includes station_dialogs.h, the shell dialog also pulls in platform dialog records and the CEmuPlc forward declaration, which is more than it needs.

So I will move Ch0Settings unchanged into image/ch0_settings.h. The station dialogs header will include it, and its comment will point there. This also lets me drop <cstdint> from the dialogs header. The channel code will switch to the new header. The profile code that relied on the dialogs header indirectly now includes it directly.

Then I register RunCh0Ascii in SetQtDialogBodies and clear it in ClearQtDialogBodies. A test should confirm that the defaults still hold (baud 1, parity 2, the rest 0). It should also confirm that running IDD_CH0_SETTINGS reaches the Qt body and that the body is removed again on clear.